The 4K warning that appears while adding photos to the editor fires for every large image. Ordinary 12-megapixel phone photos count, so people who shoot with a phone see it on almost every import and cannot make it stop. The warning should let the user turn it off for good with a "Do not show this again" choice. That choice should be kept in the app's config.ini without disturbing the other lines in that file. Later imports should then go straight through. The left button should also read "Continue adding" in full, not the raw "continueAdding" key.

Today `checkSourceFinished` shows the warning whenever `bShowTip` is set. Only the left button's `btnLeftSignal` is wired, and it goes to `importImageHandle`. Nothing persists, so the next large drop asks again. The left button text is translated from the bare source string "continueAdding". Where no translation exists, that literal camel-case key ends up on the button. I will give it a proper source text, "Continue adding", and keep "continueAdding" as the disambiguation comment.

The choice should live with the product settings. `CQSrvProductInfo` already knows where config.ini is through `configFilePath("Pictora", "config.ini")`. It probably needs a getter and setter, `fourKWarningShown` and `setFourKWarningShown`, and the setter should write a single key while leaving comments and other keys untouched. I let `checkSourceFinished` skip the dialog when the setting is off. The check box should count with either button, because it is about the warning and not about this one import. So I wire the same remember-choice step to both `btnLeftSignal` and `btnRightSignal`. Closing through the title bar or Escape destroys the dialog without either signal, so the setting is not saved. That seems right, since the user never confirmed anything. The product-info side, meaning how the key is written and whether the write is atomic, still needs a look there.

Edge cases I need to handle: the config file may already hold comments and unrelated keys, and these must survive byte for byte with the new key appended. The "Continue adding" text has to fit in the button at the dialog's fixed 325×232 size, otherwise adding the check box and the longer text clips it.

The existing drop test should pin this down. It seeds config.ini with "# mine\nstatistics=0\n". It then asserts the button text and that the text's horizontal advance is less than the button width. It ticks the check box, clicks Continue, and expects the file to read exactly "# mine\nstatistics=0\nshowFourKWarning=0\n". A second UHD copy dropped afterwards must import with no `CQQuitDialog` present. Finally the test removes the config file so that later tests start clean.